The struct that holds a run's settings (seed, players, lineup, match count, minutes, frames per match, rule checking and an optional sweep variation) is called a "spec", and every variable holding it is `spec`. That name reads like a specification or a test spec, not the settings a run was started with. Replay builds one from a recording, and merge rebuilds one from parts, which makes the name more confusing still. The type, the `MergedRun` member and every variable should get a name that says it is a run's setup. Program output and behaviour must not change.

Today the front end builds a `RunSpec` in three places. `main` fills it from the command-line options and the sweep variation. `Replay` fills it from a recording's seed, its last frame and the number of results. `Merge` takes it from the merged run as `run.spec`. That value then goes to `PrintHeader`, `PrintResults`, `PrintRulesKept`, `BreachReport`, `RunAsJson`, `PartAsJson`, `TaskTotal` and the local `WriteSweepFiles`. Nothing is broken. The problem is the name: "spec" says the struct is a specification, when it really records how a run was set up, down to a replay's computed minutes.

I am renaming the type to `RunSetup`, the variables and parameters from `spec` to `setup`, and `MergedRun::spec` to `setup`. I could add a type alias and keep the old name around, or rename only the type and leave the variables alone. Either would leave two words for one idea in the code. It is cleaner to rename the whole thing at once while the type has only a few users.

In this file the work is mechanical. Every `spec.` field access becomes `setup.`. The `WriteSweepFiles` signature and its uses of `variation` and `matches` change. The `Merge` check that refuses `--csv` and `--plot` without a sweep now reads `run.setup.variation`. `Replay` fills the same fields, in the same order, into a local named `setup`. In `main`, the `SimulationPlan` still copies seed, matches, frames per match and rule checking from the setup, and the shard message still uses `TaskTotal(setup)`. The one formatting change is the JSON document line: with the longer name, the conditional between `PartAsJson` and `RunAsJson` no longer fits, so I break it after the `=`. The logic stays the same.

The rest of the project has to change with it. The reporting functions' parameters are renamed, including the helper that builds a `RunDescription`, along with `TaskTotal`, `PrintHeader`, `PrintResults`, `PrintRulesKept` and `BreachReport`. The header that declares the struct and `MergedRun` needs the rename too. The JSON writers behind `RunAsJson` and `PartAsJson` and the merge code that fills `MergedRun` probably take or produce the struct as well, so I will search the whole tree for `RunSpec` and for `.spec` on merged runs. Any tests that build the struct directly will also need the new name.

There is one edge to watch. The name must stay internal. The JSON produced by `RunAsJson` and `PartAsJson` is read back by merge, so if any key in that document is spelled "spec", renaming it would break merging of parts written by an older build. I will check the serialiser and keep every key exactly as it is. The user-facing text must not change either: the header lines, the shard message and the "Interrupted after" line.

A test cannot see a rename, so its job is to show that nothing else moved. The existing suite should pass unchanged apart from the type name. A fixed-seed run, a sharded run merged back together, a sweep with `--csv`, and a replay of a recording should each give the same summary text and the same JSON as before. A part written before the rename should still merge.